Civil-date arithmetic (leap years, days since 1970, weekdays, floor division) is written more than once: the zone code has its own helpers, the date-row code repeats the era algorithm, and the calendar has inline leap and weekday formulas. These copies can drift apart. The project needs one shared set of helpers that the astronomy and zone code both use.

Today the event-clock file gets IsLeapYear and DaysFromCivil from the zones helper header under zone_days, and it uses them to find a date's day index and the midnight instant in seconds. The date-row unit separately defines FloorDiv, DaysFromCivil and CivilFromDays with the same era algorithm. ComputeYearCalendar works out the leap year and the January weekday inline with modular arithmetic. That gives three copies of the same rules. I am moving the helpers into an astro-level civil unit, since astronomy code should not depend on a zones header, and both areas can then use one namespace.

In this file I only swap the include and the namespace. The call signatures are unchanged and the values should be identical. The date-row wrappers become constexpr thin adapters over the shared functions. Tests should cover leap days across 1900/2000, negative-day floor division, CivilFromDays round-trips including years 0 and 10000, and DST weekday results.